The checker cannot show its texts in another language a catalogue serves. It also never reports whether a message is ready to send. Users want to pick the language with --language CODE or the settings file. They want a sending-readiness table that --no-readiness turns off, and they want --require-ready to fail the run (exit status 3) when readiness fails. Scripts and non-English users depend on this.

Today CheckOptions carries the display, JSON, fail-level, explain, HTML and compare choices, and ParseCheckArguments fills them in one pass. That pass uses the text catalogue, so its own errors and help already come from a loaded catalogue. That means the language has to be known before parsing. So I am adding a separate ChosenLanguage that only scans the arguments. It takes the value of --language, or else reads the "language" key of the settings file: the one --settings names, or the user's own. An empty result means no choice. It has to read arguments exactly as the parser does. It stops at "--", splits "name=value", and skips the next argument only when the option takes a value. Otherwise an option's value could be mistaken for an option.

In CheckOptions I add an optional language and a readiness flag that is true by default. I also add requireReady, and the header comments give the exit status as 3. The parser checks --language through LanguageOptionError and returns a usage error when it fails. The options table gains help rows for the new options. Tests should cover the table appearing after the rules, and --no-readiness dropping both the text table and the JSON field. They should cover the exit status with --require-ready, and a --settings value that looks like an option.